This probe source does not match the project's formatter settings. Several statements run past the column limit. The message-name table and the list of procedure names to probe are packed and aligned by hand, in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and the same happens in a few neighbouring sources and tests. That noise ends up in unrelated changes and hides real edits. I want this file formatter-clean while keeping its output, including every trace line it prints, exactly as it is now.

The file holds a probe that logs window messages and procedure lookups. Right now kMessageNames is a constexpr array of code/name pairs, packed three to a row with hand-padded spaces so the columns line up. In messageLine, the wheel branch has a condition that compares LOWORD and HIWORD of lParam against lastPoint, and it wraps at a point that leaves the first line too long. In probeProcAddresses, the names array is packed onto two lines of string literals ending with an empty-string entry. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass produces a rewrite of these lines.

Part of the cause is ordinary line length: the wheel condition's first line runs past the limit. The table is different. Its rows are within the limit, but the list ends with a trailing comma after the WM_PALETTECHANGED entry. That probably makes the formatter put one element per line, so the hand-aligned three-column layout can't survive a formatting pass. The names array has no trailing comma, but the formatter probably lays out an initializer that overflows one line with one element per line instead of bin-packing it, so the two-line packing doesn't survive either.

I could fight the formatter here. I could drop the trailing comma, wrap the table in formatter-off markers, or tweak the config to allow bin-packing. Each of those keeps a special case that someone has to remember. It's simpler to accept the formatter's output: one pair per line in the table, one literal per line in names, and the wheel condition broken after the first && so the two coordinate comparisons share the continuation line. The table gets longer, but one entry per line also makes future additions simpler, since adding an entry touches a single line.

What I must preserve is content and order. Every code/name pair stays, in the same ascending order from WM_CREATE through WM_PALETTECHANGED, so whatever lookup walks kMessageNames behaves identically. The names array keeps the same eight function names plus the trailing empty string, in the same order. That order matters because probeProcAddresses prints one "wglGetProcAddress" line per entry, and any reordering would shift the trace. The wheel condition keeps the same operands and grouping: the parenthesised message check, ANDed with both coordinate comparisons. Only the break point moves, so the "cursor" substitution for the screen-dependent lParam still fires in exactly the same cases.

The same formatting pass touches other sources as well: key-flag and key checks in a fuzz harness, and initializer lists and long assertions in the trace-compare and pointer-translation tests. All of them are pure rewraps. One of the other files also changes how window class names are stored and looked up, using a lower-cased key instead of a case-insensitive comparator. That is a real behavioural change, but it is separate from this file and I leave it to its own reasoning.

No new test is needed for this file. The check that matters is that the probe's trace output is byte-for-byte unchanged, and that running the formatter over the file again is a no-op. If existing trace comparisons between our layer and Wine still pass with the same accepted-differences list, the reformat has done nothing but move whitespace.